A router that reads nothing, or reads very slowly, makes our TCP connection queue outgoing bytes without limit, so memory grows for as long as the link keeps sending to it. What waits to be sent should stay within a configured bound. Past that bound the connection should be dropped, with a reason that says the router reads too slowly, and then retried as usual.

Today tcp_connection::send pushes each chunk onto a deque of vectors, outgoing_, and writes them one by one. Nothing caps the total, so a peer that stops reading lets outgoing_ grow without end. I'll replace the deque with two byte vectors: queued_ holds what waits behind the current write, and inFlight_ holds what is being written. That makes outgoingBytes() cheap to count against link_timing::maxOutgoing. When a send would exceed the bound, I won't drop inside send, because the caller may be in the middle of handling the router's bytes. Instead I set overflowing_, ignore further sends, and post the drop to the loop, guarded by the alive and generation checks. drop then swaps both vectors empty so the memory is actually released. A sendBuffer option lets a test shrink the kernel buffer.

The new test turns down the server's receive buffer, never reads, and sends 1000-byte chunks until the connection falls. It checks the exact "lost: more than 64 KiB waiting to be sent…" line, that mostOutgoing stays at or below 64 KiB but above 60 KiB, and that nothing is left waiting afterwards.